Looking up a recordset field by name should ignore character width for Japanese kana as well as for Latin letters. A column aliased in half-width katakana must be found when asked for in full-width katakana, the way a case-insensitive server treats those names. Today only Latin case and full-width letters are covered by the tests. The name-matching rule should also be shared, so other parts of the library compare names the same way instead of keeping private copies.

Right now `Recordset::indexOf` builds a key with a file-local `nameKey`, which applies NFKC normalization and then case folding, and compares that key against the same key built from each field's name. I want this rule in one shared place, a folding helper under platform/text, so that `indexOf` and any other code that matches names uses identical behaviour. I'm also tidying the engine registry while I'm here. The ODBC engine currently registers itself through a static registrar object plus an empty anchoring hook, and the registry runs a hand-made one-time setup behind `__has_include`. It is simpler for the registry to start from a fixed list of built-in engines, SQLite and then ODBC. That keeps the order: later registrations are still asked first, and both built-ins are present from first use.

The existing test checks `iptype`, `ＩＰＴＹＰＥ` and `NAME`, but nothing with kana. I'll add a fourth selected column, `nIDNo AS ｶﾅ`, and read it back through `カナ`, expecting 2 because the row is filtered on nIDNo = 2. That raises `fieldCount` to 4. The out-of-range check has to move from index 3 to index 4, since 3 is now a valid field. The other assertions stay as they are, so the shared helper must keep the case folding and Latin width folding that `nameKey` gave.